In the scripted test double for user dialogs, the file-chooser overrides spell out the full optional file-choice type in the queues and in both return types, so each signature wraps awkwardly across two lines. Make this test helper shorter and easier to read, with no change in behaviour.

ScriptedDialogs is a UserDialogs fake. It records every dialog it is asked to show and pops scripted answers from deques. openChoices and saveChoices are declared as deques of std::optional<FileChoice>. ChooseOpenFile and ChooseSaveFile return that same type, and because of its length each signature breaks onto a second line. This is only about readability. The type is repeated three times, which makes the overrides harder to scan than the short ChooseInput next to them.

I'll add a class-local alias, Choice, for std::optional<FileChoice>, and use it for the deque declarations and for both return types. Each signature then fits on one line. I keep the alias inside the class rather than at namespace scope so that nothing outside this test fake changes. Since an alias is the same type, the overrides still match the base class signatures. The inputs deque stays as it is, because it holds a different type. Recording, Pop calls and default values are all unchanged, so the existing tests should pass as before and no new test is needed.